Some of the FFI and client sources give file-local constants and helpers the same names, such as a "kinds" label used in both the events and the measurement bindings. When those sources are compiled together in one translation unit, the names probably clash and the build breaks. Every file-local name should be distinct, so a combined build compiles. Error messages must stay word-for-word the same.

In the events binding, `kv_events_subscribe` passes `k_kinds` ("the event kinds") to `json_in` as the label for a bad kinds argument. It is declared in an unnamed namespace inside `kv::ffi`. The measurement binding declares its own `k_kinds` in that same namespace. These are separate today only because each file is its own translation unit. Once the files are merged into one unit, the two unnamed namespaces become one and the names collide. The same holds for the two `k_null_batch` constants, the two `k_attach_what` constants, and the repeated `has_type` and `value_list` helpers.

I could keep these files out of a combined build, or wrap each file in its own namespace. Giving each constant a name that says what it is about costs less. It also leaves the message text as it is, so callers still see "the event kinds". The helpers that several files copy belong once in the shared fields header. In this file I only rename the constant and its single use in `kv_events_subscribe`. The check that matters is that a combined build compiles. A test should also confirm that passing malformed kinds JSON to `kv_events_subscribe` still returns NULL and reports the same label in its error.